The named-security-info functions, GetNamedSecurityInfoW and SetNamedSecurityInfoW, handle Windows paths crudely. They only turn backslashes into slashes and pass the result to the host. A drive-letter path, or a name whose case differs from the file on disk, does not reach the real host file. Both calls should resolve object names the way the rest of the simulated file API does, and report the proper Windows error for a missing or invalid path.

Today both functions build the host path with NativePath. That helper converts the wide string to UTF-8 and swaps '\' for '/', and nothing more. Any mapping of Windows-style names (drive prefixes, case-insensitive lookup) is skipped. The stat that follows then fails with whatever errno the raw string produces, and ErrorFromErrno translates that, so the reported code depends on how the host happened to reject an unmapped string. The shared helper is being replaced by ExistingHostPath. It runs paths::Resolve, returns ERROR_INVALID_PARAMETER for a null name and the resolver's error for a bad path, and returns ERROR_FILE_NOT_FOUND when nothing exists there. Both security calls only make sense on an existing object, so I use that helper rather than calling Resolve directly. CreateFileW and CreateDirectoryW need Resolve because their targets may not exist yet.

I keep the stat afterwards. A resolved path can still fail to stat (permissions, races), and S_ISDIR is still needed for ModeForDacl. Every other NativePath caller has to move too, including ReadText, LoadImageW and MoveFileExW, since the old helper goes away. Tests should pin down three things. A path in Windows form, with backslashes and different letter case, gets and sets the DACL of the real file. A missing file returns ERROR_FILE_NOT_FOUND. Asking for the SACL still returns ERROR_PRIVILEGE_NOT_HELD before any path lookup happens.